Today the follow logic picks one channel to tune and says nothing about the other calls in the same snapshot. A user who sees a call go by unfollowed cannot tell whether it was held elsewhere, had priority 0, fell outside the monitor thresholds, lost to a better call, was encrypted, or was off because private or data calls are disabled. The wanted outcome is a per-call explanation, with a stable reason and a readable sentence, that the window and the command line can both show. It must never disagree with the channel actually chosen, so the tests must pin that agreement down.

Right now `SelectFollowChannel` takes the channel rows and a `FollowContext` and returns one channel number, or -1. The test file holds its table of cases inline inside the `SelectFollowChannelTable` test. The fixture sets up talkgroup priorities and emergency-ignore marks in `P25Class`. A `Select` helper copies the case's thresholds, private priority and data setting into `CONFIG` before it calls the selector. Everything the selector weighs stays internal, so nothing outside can say why channel 1 lost.

I'm adding `ExplainFollow` next to the selector, and I'm not changing the selector to report reasons itself. It takes the same rows and context plus the selector's chosen channel and whether scanner control is on. It returns one `FollowDecision` per row that carries a call, in table order, each with a `FollowReason` and a text. Passing the chosen channel in keeps the selector as the single source of truth. The explanation only has to justify that choice and can never pick a different winner.

The chosen row needs care. It is `Followed` only when scanner control is on and the frequency is one the scanner can be sent. Otherwise it still carries the mark, but with the reason it was not tuned: `ScannerOff`, `FrequencyUnknown` when the frequency is 0.0 because there is no identifier table, or `OutOfRange`. Losers get the reason that applies to them: `Held`, `PriorityZero`, `OutsideThresholds`, `Encrypted`, `EmergencyIgnored`, `PrivateOff`, `DataOff`, `Unfollowable`, or `LostToHigher`. The `LostToHigher` text names the winner, as in "Talkgroup 200 (priority 3) followed", "(emergency)" when the winner is an emergency, or "Private call (priority 2)". An encrypted call stays `Encrypted` even when it is held. An ignored emergency combines two facts: why the emergency bit did not count, and whether it then lost or fell outside the thresholds. Station IDs and group calls without a talkgroup are `Unfollowable`. Idle and control rows get no decision at all.

For the tests I want the selector table reused rather than copied. I'll move it into a `SelectCases()` function that returns a static vector, and define it before the fixture so both tests can share it. The fixture gains an `Explain` helper that runs `Select` first, which sets the config, and then builds the context and calls `ExplainFollow`. I also need a small `OnFrequency` helper to override a row's frequency for the unknown and out-of-range cases.

Two tests pin this down. The first is table-driven: for each case it asserts the selector's result, finds the decision for the channel of interest with `std::ranges::find`, and checks both the enum and the exact text. That fixes the wording the window and CLI will show, for example "Tuned to 851.01250 MHz" and "Priority 99 outside 1-50". The second runs every selector case with scanner control on and off. The number of decisions must equal the count of rows whose usage is neither empty nor "Control". At most one decision may be Followed or ScannerOff, and which of the two depends on the scanner flag. That marked channel must equal the selector's answer, which is -1 when nothing is marked. A `LostToHigher` decision may only appear when the selector chose something.

Beyond the test file, the header needs `<string>` and `<vector>`, and the test needs `<algorithm>`. `FollowReasonKey` must give stable lower-case names for counters and JSON. Whatever `RunFollowStep` uses to decide the scanner can be sent a frequency should probably be shared with `ExplainFollow`, so the two range checks cannot drift apart; I still need to look at that.